The fast path for plain defect lines decides partway through a line whether it is really plain. Once a defect is complete it stops reading, and the only later check is a search for ";". So a line whose trailing text holds some other non-plain character is still taken as plain, and that text is ignored. Any line that is not wholly plain words should go to the token rules, wherever the odd character sits.

Right now `plainDefectLine` pulls words lazily from `PlainWords`. It calls `pass` and `next` inside the loop, and afterwards asks `stopped()` whether the scan hit something non-plain. The loop exits as soon as `takeDefectWord` returns anything other than `More`, so after a `Complete` the rest of the line is never scanned. Only the explicit `text.find(';', words.position())` covers the remainder. Any other non-plain character after a complete defect is never seen, and the line is accepted with that tail dropped. I want `PlainWords` to split the whole remaining text up front and report through `swept()` whether all of it is plain words. Then `plainDefectLine` can refuse at once, before it resets `defect_`. With that in place the separate ";" search and the `stopped()` check both go away.

The loop then works by index over `count()` and `operator[]`. The number of words to pass is `passableWords` clamped to the words left, and `passWords` still takes it as a `long`. I must break when the index reaches `count()` so the code never reads past the end. The remaining refusals stay: a bad image count, `fieldPos == 0`, and image words running onto the next line. `PlainWords` itself has to change to match, and I still need to look at its other callers. Tests should pin down four cases. A complete defect followed by a non-";" non-plain character goes to the token rules. A trailing ";" still does. A fully plain line parses as before. Image pairs that run onto the next line still fall back.